The fault harness can make a file vanish, the disk fill up, reads fail or files change under the library, but it cannot make the library's opening of a file fail because the process has run out of descriptors. A copy that runs short of descriptors is meant to put the copies it already holds in place and then carry on, yet there is no way to reach that path at a chosen file and a chosen number of times. I want the harness to be able to arm a path so that its open fails with "too many open files" the first N times, and to disarm it again.

The interposed `openat` can already act on one armed path. It resolves the directory descriptor through /proc/self/fd, joins it to the name, and if the result matches `g_szVanish` it unlinks the file before forwarding the call. That comparison is tied to the single global through `IsVanishing`. The new fault needs the same "is this the armed file" test against a different path, so I will generalise the helper to `IsArmed` and have it take the armed path as an argument. The vanish check then passes `g_szVanish` explicitly and behaves exactly as before.

For the new fault I will keep the armed path in its own 4096-byte buffer and a count in an atomic int. In `openat`, once the vanish handling is done, a positive count and a matching path set errno to EMFILE and return -1 without calling the real function. The copier's pool opens files from several threads at once, so two threads could both see a count of 1. To avoid refusing more times than asked, I will decrement first and refuse only when the value after the decrement is still at least 0. That way at most nTimes opens fail. EMFILE is the right errno because it corresponds to `std::errc::too_many_files_open`, one of the two codes the copier treats as running out of descriptors. A different error would be reported as an ordinary failure. The arming function copies the path first and sets the count after it. `Disarm` only needs to zero the count: with the count at zero the stale path is never compared.

The header gets a declaration for the new function, along with a comment in the style of the existing ones. Real descriptor exhaustion is a separate case. The test fixture probably handles it with a child process whose RLIMIT_NOFILE is lowered, so the shim does not need to cover it.

The test should copy a tree of 100 small files spread over two directories with one thread. It arms one file deep in the run, d1/f75, to be refused twice: once on the first attempt, and once more on an immediate retry, which forces the copier to wait for the copies it holds to be put in place. The test then checks that all 100 are reported, that the destination matches the source, and that nothing is noted as "cannot". Running the same checks under a genuinely small descriptor limit keeps the injected fault and the real one honest with each other.